Today the origin button in the ruler corner only opens a menu that sets the origin to a page corner. Users want to drag the origin freely from that button onto the page. It should snap to the grid, never go past the page edge, and show a marker while the drag lasts. The drag should not take an undo step, just as the corner menu does not.

The editor already has UrsprungPunkt, which turns a pixel into a snapped page point and honours shift. Setting the origin so far goes only through the corner choices. For a drag I need three steps. The first starts the feedback by copying Ursprung into Rueckmeldung.Ursprung so the marker appears. The second moves the origin per mouse event. The third clears the feedback. Each repaint calls NeuMalen(false), because only the figures change and the page picture can stay as it is.

In the move step I compare each axis of the snapped point with the current value. If both differ by no more than 0.05, I report that nothing moved and skip the repaint, so the window does not redraw on every jitter inside one grid cell. A value that does change is stored through RoundEven. The origin must not go negative, and that clamp presumably already happens inside UrsprungPunkt. The window has to filter mouse events on the corner button and move the menu into a context menu. A test should pin down the snapping, the false return for the same grid point, the clamp at the left edge, the marker being set and then cleared, the empty UndoListe, and repaints that never redraw the page.